Every entry point on CBrixelBaseUnit that a host calls ends with the same pair of catch handlers. A thrown long status is returned as the result, and anything else becomes kStatusFail. These handlers are copied by hand into the compound-constant and pressure-dependent property getters and into the overall and single-phase property setters. Copies like this drift apart, and a new entry point can easily forget one. The exception-to-status rule should live in one shared place, and these calls should keep returning exactly the same codes as today.

Each of these member functions currently wraps its body in a try block. The handler for a thrown long returns that status, and a catch-all returns the failure status. This includes GetCompoundConstant, the scalar GetPDependentProperty, and both overloads each of SetOverallProp and SetSinglePhaseProp. Code inside the bodies relies on this. For example, one SetOverallProp overload does `throw status` on a bad result, expecting it to reach the host as the return value. Helpers like CheckBasis and ResolvePropertyStream probably throw the same way. The guard is identical everywhere, so the duplication is the only real problem.

I'll move the guard into one callable helper in a new shared framework header, and turn each body into a lambda capturing by reference with an explicit long return. I prefer this to a macro, which would also remove the repetition but is harder to read and debug. Early exits that come before the old try block stay outside the lambda. These include the inlet and null-array check in GetCompoundConstant and the missing-value shortcut in GetPDependentProperty, so their behaviour does not change. Returns inside the lambda, such as the kStatusOk default in a switch or GetTemperature's result, pass straight through. The by-reference capture is fine because the lambda runs synchronously. Each file that uses the helper needs the include. Other getters with the same pattern probably need a look too.

Tests should pin down three things. A thrown long comes back unchanged. Any other exception becomes the failure status. A normal return value is passed through as is.